A large PNG that is shown much smaller is loaded into memory whole before it is reduced for display. That wastes memory, and very large pictures may not fit at all. When the surface would halftone the picture down anyway, the load should not need the full-size pixels. The shown result must stay identical.

Right now LoadPictureByType decodes the PNG at its full stored size with png.LoadFile. It then resizes the surface to the bitmap and hands the bitmap over with SetPicture. So the full picture sits in memory. It probably exists more than once, as both the picture and the surface image. Only then is it stretched. The decoder can now be told a shown size, which is asked with the stored size, and decode straight to it with the halftone filter. So I set that only when shownSize is given and the surface's Dc().StretchBltMode() is Halftone. In that case the pixels match a halftone Paint of the whole picture. With any other stretch mode the pixels would differ, so I leave the full decode in place. I clear the shown size straight after LoadFile, whether it succeeds or fails, so a later load through the same png is not reduced by accident.

I also switch to SetPictureAndSize, so the picture and the surface share one buffer instead of being resized and copied. result.storedSize should still report the stored size. I still need to check how picture.storedSize is filled from png.Width() and png.Height(). A test should check that a halftone-mode surface loads a reduced bitmap with the same pixels as before.